When an employee import file is refused because a pay-periods-to-date figure is larger than the pay periods per year, the message names a year, as in "Pay periods to date (2011) cannot be more than…". Today that year does not come from the import run or the workspace that is doing the checking. It should name the current or planning year of the run that is actually checking the file, so the message matches the years the user is working in. The message the employee window shows for the same overrun should follow the same rule.

The import checks sit in checkImportFile. One of them, PayPeriodsCheck, reads the PAYPERIODS, PAYPERIODSTODATECUR and PAYPERIODSTODATEPLAN columns of an employee file. When payPeriodsOverrun reports a problem, the check builds the refusal from payPeriodsOverrunMessage(*overrun). That message turns the overrun's year into a number through yearNumber(o.year). The message has no way to learn which year the user's run is in. Nothing about the run is passed down from checkImportFile or validateImportFile, so the year it prints is not tied to the workspace doing the check.

The message is moving to a new signature, payPeriodsOverrunMessage(overrun, runYear). The overrun will only record whether it is the current or the planning slot. The number is then built from the run year plus that slot. I want the run year to be an explicit argument at every level. checkImportFile and validateImportFile take an int runYear and hand it to PayPeriodsCheck, which keeps it as m_runYear and uses it in its refusal. I could have the check look up the year from some shared setting deep inside, but then it would keep depending on whatever that setting holds. The importer is already moving toward taking its year tables explicitly, so a plain parameter fits that direction and makes tests deterministic.

Every caller of these functions has to change. The header declarations of checkImportFile and validateImportFile need updating. The employee window's payPeriodsFit also calls the message, so it needs a run year too. The test fixture's check() can pass workspace.taxYear(). The fixture should also set the settings' year before the Workspace is built, so the workspace and the expected text agree. Whatever code calls validateImportFile from the menus probably needs a look, so it passes the workspace's year and not some fixed value.

A test should pin down two refusals. In the first, PAYPERIODSTODATECUR is greater than PAYPERIODS, and the message should name the run year. In the second, only PAYPERIODSTODATEPLAN is too large, and the message should name the following year. Both should keep the "Error on line N:" prefix. A second fixture year, other than the default 2011, would show that the number follows the run and is not fixed.